When the receiver waits for a sender, every search datagram that carries a salt it has not seen makes it run the slow Argon2id derivation of the pairing code again. Anyone who can reach the UDP port can therefore keep the receiver busy deriving keys, and searches from strangers compete with the real sender's. I want each end to derive from the pairing code only once per run, before its first datagram. Whatever arrives afterwards should be checked cheaply, so that stray or hostile traffic cannot slow the pairing.

Today `pairingKey(code, salt)` feeds the salt into Argon2id. The sender draws a fresh salt per run and puts it into "S01", so the receiver can only make the matching key after that datagram arrives. It then derives once per new salt. The receiver has a `m_deriveTimer` and `deriveNext` queue, set up in its constructor where `m_clock` is started, which paces these derivations. That lowers the load but does not remove it: each stranger's salt still costs a full derivation, and the real sender's search may wait behind them.

I will split the key in two. `pairingKey(code)` uses a fixed 16-byte salt, with a `static_assert` that it matches `crypto::SaltBytes`, so both ends can derive it before hearing anything. A new `runKey(pairing, salt, session)` binds that key to the sender's salt and session id through a keyed hash with a "PXR1run" prefix and returns `KeyBytes`. A fixed salt is acceptable here because the code is fresh random for each run: a table made ahead of time would need an entry for each of 2^50 values. Keeping the per-run salt and adding the session means two runs, or two searches, still get distinct keys. Checking a datagram then costs one hash. I will state all this in the header comments and in the datagram description.

The sender sets `m_key = runKey(makePairingKey(m_code), m_salt, m_session)`. The receiver makes `m_pairingKey` once in `start()`, and the derive timer goes away. A `makePairingKey` hook in the network settings lets tests count derivations. The unit test must show that a different code, salt or session does not open a sealed datagram. The peer test must show that searches from strangers, each with its own salt and session, leave the derivation count at one, get no answer, and do not block the real sender.